SendMsg accepts a payload of any size and frames it even when the frame's length field cannot represent it. The length wraps, so the terminal reads garbage instead of getting a clean failure. Oversized messages should be refused with an error and never put on the line. The largest payload that still fits should go through unchanged.

Today SendMsg traces the payload and returns 1 when there is no link or when the send fails. Otherwise it passes body straight to frame::Make and sends the result, whatever its size. When body exceeds what the length field can hold, the encoded length wraps, probably because the field is 16 bits wide. The peer then misreads the frame and everything after it. I'm adding the guard in SendMsg rather than in frame::Make. SendMsg already reports failure as 1, while Make has no error path. I check body rather than payload because body is what actually gets framed. On refusal I log an error with the byte count so the failure is visible in the trace. Other callers of frame::Make probably deserve a look too.

The test should pin the boundary exactly. The test should show that 65536 bytes is refused and 65535 is accepted. It should also show that the refused send wrote nothing. I'll fold this into the existing no-link test: the first frame the peer reads after both sends must be the 65535-byte one.